Filling the user list or a group's member list is slow on large directories. Each appended row notifies the list widget separately. If accounts or members change while the list is being read, rows can be skipped or repeated. The wanted outcome is a fast fill that lists each account exactly once, even when the directory changes during the fill.

Right now TTreeList::AddRow calls addTopLevelItem for each row. With thousands of accounts, the model is notified and views react once per row. The user frame also asks NTUserMan->Users() for Count() and then calls Get(i) per index. If that list is re-enumerated each time, churn in the directory shifts the indices, so rows get skipped or repeated. The group frame fetches members the same way.

My plan is a scoped batch object on the tree list. While it is open, AddRow collects items in a pending list. Its destructor appends them all with one addTopLevelItems call. The destructor also runs when an exception ends the fill, so rows already built are not leaked. Callers such as AddUserRow may look rows up by index or count them during the fill. So RowCount includes the pending rows, and Row(index) past the shown rows returns them from pending. I prefer this over wrapping the caller in setUpdatesEnabled, because that still emits a model signal per row.

The frames should walk a single snapshot of names instead. Tests should cover churn during the fill, exactly one enumeration, each account listed once, and no rows when the enumeration fails on a later page.